When no desktop session is running, opening the SDL window behaves poorly. SDL probes its video drivers noisily, and it can end up on an off-screen driver before we notice. The error text users then see is a bare SDL message or a cryptic driver name, and it does not say that a window could not be opened. The wanted outcome is a quick, clear "no display" refusal when there is plainly no display. Window-creation failures should say what failed. A non-positive scale should fall back to a sensible fitting size instead of producing an unusable window.

Right now `SdlBackend::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` straight away. Only afterwards does it check `SDL_GetCurrentVideoDriver()` for "offscreen" or "dummy" and refuse when `SDL_VIDEODRIVER` is unset. By then SDL has already gone through its driver probing. Errors from init and from window, renderer or texture creation are passed on as raw `SDL_GetError()` text. The off-screen message reads "no display (SDL video driver offscreen)", which does not explain much. A `scale` of zero or less goes straight into `width * scale`.

I want to check before initialising. If the user has not forced a driver with `SDL_VIDEODRIVER`, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, I return "no display (DISPLAY and WAYLAND_DISPLAY are not set)" without touching SDL. An empty string has to count as unset, because shells sometimes export an empty DISPLAY. I keep the check after init as a second line of defence, since a set DISPLAY can still lead to an off-screen driver. I reword its message to say that SDL found only that driver. I also prefix both `SDL_GetError()` paths with "cannot open a window: " so the caller's output explains itself. I could lean only on the driver check after init, but that still pays for the noisy probing, so checking the environment first is worth it. When `scale <= 0`, I use `FittingScale(width, height, 2)`, computed once init has succeeded so the display metrics are available.

Callers that print or match these error strings probably need a look, and any documented messages too. A test should run with both display variables unset or empty and `SDL_VIDEODRIVER` unset, and expect a null result with the new message. It should check that setting `SDL_VIDEODRIVER` bypasses the environment check. It should also check that scale 0 ends up with a positive window size.